The simulator has two problems with shutdown and with a failed start. First, if a client connected to a quote server stops reading, the serving thread stays blocked writing the reply, and Stop() cannot finish. Second, when Start() fails partway because a port is taken, some ports that were already bound stay held after the cleanup, so a later start on the same ports can fail. Stop() should return promptly even when a reader has stalled, and a failed start should leave every port free so the caller can retry.

In the quote server's connection loop, each framed reply goes out through SendAll, which calls ::send in a loop with MSG_NOSIGNAL only. That is a blocking write. If the peer stops reading, the socket buffer fills and the thread waits inside send. The thread only checks stopping_ between messages, so a stop request goes unnoticed and joining the thread hangs. To fix this, SendAll has to take the stopping flag, the same way ReadExactly already does. It should wait in short steps: poll for POLLOUT with a 200 ms timeout, check the flag after every wake, and send with MSG_DONTWAIT. An EAGAIN or EWOULDBLOCK result goes back to polling, and any other failure or a zero-byte send ends the send. I could make the socket itself non-blocking instead, but that would also change how ReadExactly behaves. Polling inside SendAll keeps the change local. A stalled client then delays Stop by at most about one poll interval.

The failed-start path has a different cause. When a web server cannot bind, Start pushes it into s.web and calls Stop(). When a quote bind fails, it calls Stop() directly. The web servers created in earlier loop iterations are bound, but Listen has not yet been called for them. The stop logic closes only listening servers, so those sockets keep their ports.

I will add a private ReleaseAfterFailedStart that calls Listen on every server in s.web, using s.webThreads and the mode index, and then calls Stop(). Once every bound server is listening, Stop closes all of them. The server that failed to bind is no longer pushed into s.web, because it holds no port and listening on it makes no sense. This needs a declaration in the header. Closing each server directly might be cleaner, but going through Listen reuses the path Stop already knows how to tear down. I still need to check that Listen on a server that is bound and about to be stopped does no harm.

For tests, the existing case where a taken port fails cleanly should go further. After the failed start, a second Start with the conflicting port freed should succeed, which shows the other ports were released. A separate test should connect to the quote port, request replies without ever reading, and then check that Stop returns.